When a run fails, for example because a listed file does not exist, the archive path can still hold an archive from an earlier run. The batch step that moves the archive afterwards then treats that old archive as this run's output. A failed run should leave no archive at the target path. The error for a missing file should also name that file.

Right now main checks whether the output file can be created and returns kCannotCreateArchive if it cannot. It then collects names, optionally reading more from standard input, and runs selectEntries. For every unmatched name it prints a "name not matched" warning. If any of those names is not kNoneFoundLine, it sets a flag, prints a generic "a listed file was not found; no archive written" and returns kCannotRead. Nothing touches a file already sitting at the archive path, so this failure, and probably every other early return after that point, leaves a leftover archive behind for the batch to pick up. The fix is to clear the target right after the create check, before any path that can fail. I use lstat so a symlink is removed rather than followed, and I skip directories so I never unlink one. Deleting only on the error paths would mean patching every return, and any new exit would bring the bug back.

I also want the missing-file error to say which name is missing. So on the first unmatched name that is not kNoneFoundLine, I print "zip error: <name> not found; no archive written" and return kCannotRead right away. kNoneFoundLine still only produces the warning. Tests should pin down a few cases. A stale archive plus a missing name should give kCannotRead, leave no file at the path, and print the exact message. A directory at the path should be left alone.